When a page cannot be shown, the viewer's error box says only that something went wrong. It names neither the page file involved nor why it failed. A source PDF may be missing, or the image library may have rejected a file as damaged or given some other reason. The user then cannot tell which file to check or replace. The box should name the page's file and, where the image library gave one, its own reason. It should say plainly when the page file is damaged. Pages only asked for ahead of time, and not being shown, should not add lines to an unrelated box.

Today GetPageSource resolves the source PDF, the page number and the edit-information file for a page. It returns -704 when the source is empty or missing, and nothing else records which path was at fault. CreateThumbFile calls WorkDesk_CreateThumbFile and on failure only traces the return code. The background path, GetPageJob feeding MakePageJobBitmap, returns a bare code too. So when the UI later shows an error box, all it has is a number. The message module now keeps a list of detail lines through NoteMessageDetail, and the next OrmaMsg_ShowMessage takes that list and then clears it. This file has to start feeding that list.

For a missing source I note a File detail inside GetPageSource itself, because that is where the path is known. The same call also serves GetPageJob, which runs ahead for pages that may never be shown. If it noted there, it would name files in whatever box came next, so I add a bNote parameter that defaults to true and pass false from GetPageJob. The detail list is a single shared store in the message module. Writing to it from the worker would also be wrong, and that is a second reason the worker must not note.

For image-library failures I add a helper, NoteImageFailure. It notes the source file and then the library's LastErrorReason. That reason is UTF-8 while the box text is CP932, so I convert it, and I skip an empty result or a failed conversion. When the code is kErrNotPdf, the reason goes in under the DamagedPageFile label so the box says the page file is damaged; any other reason goes in as a plain line. CreateThumbFile clears the last reason before the call, so a stale reason from an earlier page cannot leak in. MakeJobThumb clears it before its call as well.

On the worker side I keep the existing guarded body as MakePageJobBitmapGuarded and move it into the anonymous namespace. The public MakePageJobBitmap wraps it and returns the reason through an optional pstrReason, empty on success. The UI thread, once it gets the result, calls the new COrmaViewDoc::NotePageFailure with the page position, the code and that reason. NotePageFailure resolves the source again with bNote false to avoid a double note. For -704 it names only the file, and otherwise it goes through NoteImageFailure with the reason that was passed in. The header's default argument keeps other callers of MakePageJobBitmap compiling, but the UI code that receives the job's result still has to pass the reason along and call NotePageFailure before showing the box. I still need to look at that code.

There are edge cases. In undo-folder mode the source can be missing while GetPageJob still proceeds, since the worker may find an old page image, so the note belongs at box time and not at job time. A reason that the library reports under kErrNotPdf but that fails to convert is dropped, and the box still names the file. Duplicate lines are ignored by the message module, so noting the same file twice on one path does no harm. The module caps the list at kMaxMessageDetails.

Tests should pin down several things. A missing source followed by a shown error leaves a "File: " line naming the path in LastMessageDetail. A kErrNotPdf failure yields the damaged-page-file line. GetPageJob for a missing page notes nothing. A successful MakePageJobBitmap returns an empty reason even when an earlier failure set one.